The serial stream parser that turns incoming bytes into frames and roll-mode samples can only run against a live serial port. That leaves no way to drive it from a test or a fuzzer with bytes of our choosing. We want to feed it arbitrary input, split into arbitrary pieces and mixed with sampling-mode switches, so we can check that it never writes past the frame buffer, only ever announces a sample-sized or frame-sized length, and always consumes its input. The parser's behaviour on the real port has to stay exactly as it is.

Today onReadyRead returns early unless it is in auto mode, the link is open, at least one byte is waiting and a frame buffer exists. Otherwise it picks parseRollMode when samplingValue is above lastFrameModeSampling, and parseFrameMode when it is not. Both parsers read straight from the member port. They call port->bytesAvailable() and port->read(). The frame-mode scan loop also checks the connection's isOpen(). The parsing logic itself does not need anything serial-specific. It only counts available bytes and reads fixed-size groups or a payload. The hard dependency on port is what keeps a harness from getting at it.

I want the parser steps to take a QIODevice reference. onReadyRead keeps its guards and then calls a new public method with *port. That method does the mode dispatch on whatever device it is given. A QBuffer then stands in for the port, and the rest of the state stays untouched: frameState, sampleIndex, frameBuffer and storeSample. I prefer this to swapping the port member for a fake serial port. That would drag QSerialPort setup into a fuzz target, and it would leave the parsers coupled to one class when they only need the generic read interface. In the frame-mode scan loop, isOpen() becomes in.isOpen(). For the port this is probably about the same check, but it is worth confirming that the connection's own isOpen() means nothing more than the port being open. The roll-mode check that stops writing when frameBuffer goes null stays, because a newData receiver may still close the link in the middle of a loop.

The header needs the new method public. The two parser declarations change to take the device. A fuzz harness also needs frameBuffer, autoMode, frameState, sampleIndex, setSamplingValue and the size constants. Some of these may still need to be exposed, probably by making them public or by a friend declaration, so I have to check that.

The fuzzer should guard the memory past frameBufferSize with a known byte pattern. It should require every newData length to be markerSize or frameSize. It should switch the sampling value between pieces so roll and frame modes interleave. After the input ends, it should keep calling the parser and require that each call consumes bytes whenever at least one group is waiting. The one allowed stall is state 1 with fewer than payloadSize bytes available. Finally it should require frameState to be between 0 and 2, and sampleIndex to be between 0 and planeSize.